The window-class code builds the "Button", "Edit" and "msctls_progress32" classes itself, which ties the core to the controls it should not depend on. The controls should supply their own classes at start-up. Every entry point, including this X11 fuzz harness, must then still find those classes.

Right now findClass falls back to systemClasses(), which on first use fills classTable().systemClasses with Button, Edit and the progress class by naming buttonProc, editProc and progressProc directly. That is why the class file includes controls/system_classes.h. I want that dependency turned around. The core keeps only the table and a registerSystemClass(name, procedure, style) entry point, which leaves a name that is already there alone. The controls register their classes through platform::registerSystemClasses(). I am not keeping the lazy fallback, because it would leave the core's include on the controls in place.

The cost is that nothing fills the table unless someone calls the function. Each place that sets up a display has to call it: the real main after useDisplay, the test driver's reset() after startAfresh, and this fuzz harness right after useDisplay in startDisplay. Otherwise the harness's edit box has no "Edit" class and creating it fails. Because the function skips names it already has, calling it again after a reset cannot add the classes twice. A test should check that creating an "Edit" window works after setup, and that a second registration of the same name keeps the first procedure.